The Insert menu has no way to put a sound or video into a page, so "&Animazione/suono..." is missing. Choosing a sound or video file should embed it in the hypertext and place its player, with its buttons, at the caret. When the file cannot be opened, the user should see the reason.

This header declares the insertion helpers: the form objects, their default fields and the symbol characters. Nothing here builds a multimedia player, so I declare three things alongside them. The first is the file-dialog filter, kept as one constant so the dialog and tests agree on it. The second is IsVideoFile. The third is NewPlayer, which takes a genLink's identifier and returns an unregistered multiMedia object. Videos get 320 x 240 and sounds get 141 x 30. The action is set so the buttons show and it plays when asked.

Deciding sound versus video from the extension keeps things simple. The check ignores case through the Cp1252 lowering, so ".AVI" counts. Only a true suffix counts: "avi" and "c.mpg.txt" are rejected. I decide from the embedded file's name. The command needs an IMessages in its host for the open-failure error, and it needs a chooseFile hook so tests can skip the dialog. Tests should pin the exported EMBED markup for both kinds, the extension cases, and that an unreadable file places nothing and reports one error.